When an option is given twice on the command line, for example because a wrapper script passes a default and the user adds their own value after it, the tool does not let the later value win. It should. The exception is --compare: giving it twice, or with the wrong number of session files, should be refused with a clear message and never half-applied.

ReadOptions builds a CLI11 app and registers each option with no explicit multi-option policy. A repeated option therefore gets whatever the library does by default, and that may be an error or may not be "last wins." Scripts usually put the defaults first and let the user append overrides, so I want every option to take the last occurrence. The simplest way is to set TakeLast once through app.option_defaults() before any option is added, rather than tagging each add_option call. Because the default only reaches options created after it is set, it has to come early, right after the formatter setup.

--compare is the exception. It reads two values into pair, and with TakeLast a repeat would quietly drop one pair of sessions, which is surprising. I give it an explicit Throw policy instead. Today the code indexes pair[0] and pair[1] whenever pair is non-empty, so it assumes exactly two entries. I guard that by copying a and b only when the size is two, and when pair is non-empty but not two, set wrong to a message saying --compare needs two session files, unless an earlier error already filled wrong. Tests should cover a repeated --fps where the last value wins, --compare given twice being rejected, and a malformed --compare producing that message without any out-of-range access.